When the follow-up photo is brighter or darker than the baseline, every mole's contrast scales with the exposure. The skin-tone step only shifts colours and cannot undo that, so unchanged moles can be flagged as conspicuous. The change scores should compare contrasts at the skins' levels as photographed. To do that, the analysis page has to receive how far the skin-tone step moved each picture.

Today TFrameShowAnalysis::SetInput takes only the pixel scale and the two crops. StartRun builds TAnalysisRun from those alone, so the assessment has no idea that the skin-tone page shifted the baseline's grey levels up and the follow-up's down. The scoring is changing to rescale cn by the ratio of the skins' original levels, which needs that shift. The skin-tone page now accumulates it, and TAnalysisRun gains a SkinToneShift member. The analysis page is the link between the two. I add a skinToneShift parameter defaulting to 0.0 and keep it in a member next to m_pixelsPerMM, because SetInput and StartRun are separate calls. StartRun then copies it onto m_run after construction, the same way the replay path sets FieldSearch.

I don't pass it to the TAnalysisRun constructor, which would widen every caller. The default keeps other callers of SetInput compiling, though not scoring as before: even with a shift of 0, the score reduces to the old formula only when the skin levels are equal. A test should check that a shift passed to SetInput reaches the run, and that omitting it leaves SkinToneShift at 0.